The sound card source and its test don't follow the project's formatting conventions. In SoundCard::errorText every case puts its return statement on the same line as the label. Short functions such as installSoundCard and hasSoundCard are squeezed onto one line. In the test, the project header doesn't come first among the includes, and the error-code array is wrapped unevenly. This makes the files harder to read, and it will cause noise in future diffs whenever the formatter is run. Please bring both files into line with the standard style, with no change in behaviour.

Right now errorText is a switch over MMResult codes, from error::ok through error::badLineId, and each label has its return on the same line. The default case builds "Unknown sound device error " plus std::to_string(code) plus a period. installSoundCard moves the card into installed(), and hasSoundCard compares installed() with nullptr. Both of these are written as one-line bodies. Nothing is broken. The layout just doesn't match what the formatter produces elsewhere, so anyone who runs it would get an unrelated reformat mixed into their real work.

I'm doing this as a pure whitespace pass. Every case label keeps its exact message text and its order, and the default branch stays the same. The two free functions get ordinary multi-line bodies. I'm not tempted to rework the switch into a lookup table, even though the code's repetitiveness invites it. That would change structure in what should be a no-op, and it would make review harder. Since the message strings are user-visible, I need to check that none of them get altered or re-wrapped when lines are split.

The test file needs the same treatment. "platform/SoundCard.h" goes first, as the header under test, then a blank line, then "app/Exception.h", then the system and gtest includes. The codes array in EveryCodeHasItsOwnText gets rewrapped into even rows. It still has to hold all fifteen codes so that the check that each code has its own text keeps covering every case. That existing test is really the guard here: it should still pass unchanged, which shows that no message was dropped or duplicated. Other sources probably need the same formatting pass, but that's worth a separate look.